A DVD image made from several sources always ends up as one long title. Everything is joined into a single program, so a player cannot jump between the films or show each one's own length. I want a `--titles` option for `-t dvd` with `--disc-image`: every whole source becomes its own title, with its own running time.

`--fill` must still work with it. One video rate should cover the joint length of all the sources, so the whole image fits the disc. Combinations that make no sense should be refused with a clear usage error.

Today `BuildDvd` calls dvdauthor once with `-t` and every written volume, then once with `-T`. The disc therefore holds a single title, and its chapter marks come from `job.dDurationSeconds`. The converter also writes one output from all the sources together. So there is no point where one source ends and the next title begins. The fix needs one output file per source, and one dvdauthor title run per file. dvdauthor adds a new title set on each `-t` call, so looping over a list of titles, each with its own files and seconds, fits what the tool already does. When that list is empty, the current single-title path stays as it is.

I drive it from the command line rather than inside the conversion core. `Convert` gets an optional out-parameter that returns what it wrote, how many frames, and the settings. A runner then calls it once per source and builds the image itself. For the rate, I pull the fill planning out of `ApplyDiscFill` into `DiscFillRate`. The runner can then plan once from the summed running time and hand the same rate to every title. Planning per source would let each title grab the whole disc, and the image would overflow. That is why the test insists the "Fill 20 MB: video at " line appears exactly once. It also checks that the line reports 0:00:22 for sources of 4, 7 and 11 seconds.

The parser refuses `--titles` unless the type is DVD and `--disc-image` is given. It also refuses `--clip`, because a title is a whole source. Per-title outputs take the output stem plus `_title01`, `_title02` and so on. The test names the output `it's "films".mpg` and the image `img $x`. That checks that quotes, apostrophes and a dollar sign survive both our own path building and the arguments passed to dvdauthor and the ISO tool.

What a test really has to pin down is the disc a player sees, not just our console text. I read the IFOs directly. VIDEO_TS.IFO holds the sector of the title table at 0xC4. The table starts with a two-byte title count, and its 12-byte entries begin 8 bytes in. Each entry gives the chapter count at offset 2, the title set number at offset 6, and the title's number within its set at offset 7. In that set's VTS_nn_0.IFO, the sector of the program chain table sits at 0xCC. The chain's offset is 4 bytes into its 8-byte search pointer. The playback time is 4 bytes into the chain, as BCD hours, minutes, seconds and frames. The top two bits of the frame byte give the rate: 1 means 25 fps, and otherwise I take NTSC's 30000/1001. The reader is deliberately small and ties itself to those offsets only.

The test then expects exactly three titles, one chapter each, and lengths within a second of 4, 7 and 11. One chapter follows because every source is shorter than the default five-minute chapter spacing. It also checks that each title's .mpg exists, that the ISO is at most 20 MiB, and that the output lists every title and the image size. A last run without `--disc-image` must exit with code 2 and print "--titles needs -t dvd and --disc-image."

The runner should probably still report per-title lines such as "Title 1: testsrc:4, 0:00:04". Those lines use `RunningTimeText`, so their format matches the fill line. The test runs only when the disc tools are present, guarded by `REQUIRE_DISC_TOOLS`.